The main window has a "Sestavy" (reports) action, but choosing it does nothing because it is not wired to anything. Users should be able to open the reports feature from that menu item or toolbar action, the same way the other actions work.

In THlavni::VytvoritAkce the actions are collected into akce_ by object name, and then specific ones are connected: Akce_Konec closes the window, and the column-width actions call member functions through lambdas. Akce_Sestavy is probably defined with the others, but nothing connects its triggered signal, so it has no effect. The reports logic belongs in its own unit, which I expose through the Sestavy_f.h header as a free function Akce_Sestavy that takes the main window by reference. I include that header and connect the action with a lambda that calls Akce_Sestavy(*this). I use a lambda rather than a member slot so the reports code stays out of THlavni, and the pattern matches the neighbouring connections.

Akce() presumably looks the name up in akce_, so I still need to check that an action named Akce_Sestavy exists. If it does not, the lookup may return null and the connect would fail or misbehave. The new header and its implementation must also be added to the build. A test should trigger the action and confirm that the reports function is called with the main window.